The alarm and notification module only offers a way to reschedule every alarm at once, and that call does nothing yet. The rest of the app has no way to ask for one alarm, a snooze, a per-event notification, a countdown notification or the hourly chime. These requests should be available so callers can be wired up now and the scheduler added later.

The header declares ParseEventId and RescheduleAllAlarms. The implementation of RescheduleAllAlarms just discards its owner and carries a comment saying the notification requests come with the scheduler. Callers that need to arm or clear a single alarm, schedule a snooze, set or clear a notification for event n, start or stop the countdown notification, or schedule the chime have nothing to call. I am declaring those entry points now, with the signatures the scheduler will need. The owner HWND follows the existing RescheduleAllAlarms pattern. Event notifications return a DWORD handle, where 0 means failure, so the caller can clear that notification later.

For now the bodies stay as stubs. Setters return false or 0 and clearers do nothing, so callers must already handle failure. The comments state the intended behaviour: ScheduleAlarmAt moves the time to an allowed day unless it is a snooze, and ScheduleAlarm reports "Failed to set alarm!". Tests should pin those two behaviours once the scheduler lands. Separately, a taskbar-icon update routine goes into another header.